The mission-preparation code that programs a KLV-100 logger mixes languages. Its plan, result and start-mode types, their fields and outcome values, and the free helpers for durations, intervals and limits all have Spanish names. The test names, comments and messages around them are in English. Readers of the programming tests, the plan tests and the command-line prepare path have to translate as they go. I want that layer and its tests to read in English throughout. Behaviour must stay exactly as it is: the same frames, pauses, progress values, outcomes and messages.

Today a preparation is described by `Preparacion`, with fields such as `rango`, `exportador`, `transportador`, `modo`, `horaInicio` and `demora`. `ProgramaKLV::run` takes it and returns a `ResultadoPrep` whose `Estado` is one of `Programado`, `NoProgramado`, `SinComunicacion`, `Invalido` or `Interrumpido`. Along with that come `diferencias`, `valores`, `serie` and `rechazo`. The free helpers are `RangoParaDias`, `TextoDuracion`, `TextoRango`, `DuracionesDias`, `Intervalos`, `ListaLimites`, `EligeAlto`/`EligeBajo`, `DatosPrepOk`, `ValidaPreparacion`, `CalculaValores`, `TablaEscritura` and `MensajeResultado`. The test helpers follow the same style: `PausasContadas`, `Corrida` with `escrituras`, `lecturas` and `progreso`, `programa`, `base`, and `kAhora`. The test cases themselves, and every comment, are already English, so each assertion reads half in one language.

I'll rename these to English equivalents. The types become `MissionPlan`, `PrepResult` with an `Outcome`, and `StartMode`. The fields become `interval`, `exporter`, `carrier`, `start`, `startTime`, `delay`, `differences`, `values`, `serial` and `refusal`. The helpers take lower-camel names such as `intervalForDays`, `durationText`, `limitList`, `validatePlan`, `computeValues`, `writeTable` and `resultMessage`.

The enum values need deliberate choices rather than literal translations. `Pulsador` becomes `Button`, `PulsadorDemora` becomes `ButtonDelay`, and `Hora` becomes `SetTime`, matching the existing test name. `Invalido` becomes `Refused`, because the plan is turned down before the port is touched. `SinComunicacion` becomes `NoAnswer`. In the test, `base()` becomes `basePlan()`, since a bare `base` says little. The counting clock becomes `CountedPauses`.

I'm keeping the scope to the mission layer. The link-level calls (`LeeBloque`, `EscribeByte`, `PoneResumen`, `CopiaResumen`), the text table (`CargaTextos`), `EscribeNombres`, and the computed register fields `ModoPrep`, `EstadoPrep` and `DemoraPrep` keep their names. Those sit in other modules with their own callers, and renaming them here would widen the change without need. `ProgramaKLV` also stays, because the test suites are grouped under it; renaming it can come later. In the implementation I'm renaming the private `progreso(int)` to `report`, so it no longer collides in spirit with the renamed `m_progress` member and the `PrepProgress` callback type. The progress constants and the block and address constants get English names too.

Everything that touches these names has to move together: the `ProgramaKLV` implementation, the plan helpers and their tests, the command-line `prepare` path (`intervalFrom`, `rawLimit`, `startFrom`), and this programming test. Any GUI preparation dialog that uses them probably also needs updating, and I still need to grep for remaining callers. Inside the test, the lambda `corre` becomes `run`. That doesn't clash with `orvan::test::runCli`, which it calls with its full qualification. The refused-argument list becomes `refusedLines`.

Since this is purely a rename, the existing tests are the regression check and their expected values must not change. That covers the exact write sequence, including `w(256, 24)` and the name bytes from address 64. It also covers the four block reads, the pause total of 3400 + 27 * 50, progress from 1100 to 2000 in sorted order, 41 writes under dropped writes, and the user message "The KLV-100 was not programmed correctly. Prepare it again before using it." The CLI exit codes, 2 for refused arguments and 1 for a failed verification, also have to stay the same. If every one of those still holds with untouched numbers, the rename hasn't altered behaviour.